Several test files each carry their own copy of a helper that finds the folder of the running test program. The copies disagree on whether a trailing backslash is included and on error handling, and one lives in an icon-specific support header. We want one shared definition that every test uses the same way.

Right now this planted-library test defines its own TestProgramFolder in an anonymous namespace. It calls GetModuleFileNameW, ignores failure and truncation, and returns a filesystem::path of the parent directory. Another test has a near-identical copy that returns a wstring without a trailing separator, so its callers add "\\". The icon support code has the most careful version: it throws when the length is 0 or reaches MAX_PATH, and it returns the folder with a trailing backslash. That version sits next to BesideTestProgram in the icon header, even though neither has anything to do with icons. I'll move both functions into the general file helpers, TestFiles, and declare them in its header. The local copies go away, and each test includes support/TestFiles.h.

The edge case is the separator. The shared function ends in a backslash, so the URL-recorder callers must drop their leading "\\" or they would produce a doubled separator. Here I wrap the result in std::filesystem::path before appending the DLL name, which handles the trailing backslash. The UI tests that used the icon header now also need the TestFiles include. Test behaviour shouldn't change, apart from failing loudly when the module name can't be read.